The type-3 ambulance complement test pins its billed lines, total, concept, presentation and message texts as long inline C++ vectors. These are tedious to read, and any change in the billing output means hand-editing every field. The wanted outcome is the same checks held in a readable expected text file, consistent with the other type-3 engine tests.

Today the marked-patients test in AmbulanceComplement builds a vector of BilledLine and compares it with lines(). It then checks total(1291) for "1500.00", conceptOf(1291) for "Periodo 11/2024 - 2 Afiliados" and presentation(1291) for 3. Last, it checks texts() against kNoAmount followed by "PROCESO FINALIZADO". The other type-3 tests (original MYT, original transport, complement MYT, modules complement) are moving to expectText with a file under types/type3/expected/. I am doing the same here so that one golden snapshot covers lines, header fields and messages together. Keeping the inline vectors would leave this test in a different style from its siblings.

The expected file, ambulance_marked.txt, has to record exactly what the old assertions pinned. That means the 1500.00 line for 301, the 0.00 line for 302 with kind 21, the header total, concept and presentation, and both texts. I keep the comment explaining why module 1 turns kind 2 into 21. The checks on the shown message's title and buttons stay as they are. The fixture should probably be looked at to confirm that expectText is available to it.